The unattended test build can only trigger actions and print their texts. Every question gets No, every dialog is cancelled, and the program always exits when the script ends. Because of this, an end-to-end test cannot accept a recovery offer at startup, confirm a dialog, write the current design to a file it can inspect, or keep the program alive so the test can kill it from outside and check what a second start recovers. The script language should be able to express these things, including answers that apply to questions asked while the program starts.

Today PrintingInteraction has fixed behaviour. Questions are answered No, dialogs are cancelled and file dialogs return no file. RunScript takes only the main form and the script. It triggers actions or prints "?name" texts, then closes the window the way File > Exit does. Nothing in the script can change those answers. The script also only runs once the event loop is up, which is after startup has already asked its questions, such as whether to restore an unsaved design.

I want PrintingInteraction to carry two public flags, answerYes and acceptDialogs, and RunScript to receive the interaction so the words +yes, -yes and +ok can flip them as the script plays. For startup, main() calls a separate ApplyLeadingAnswers before RunProgram, so the answer words at the head of the script are already in force. I keep the script's answers as plain state on the interaction rather than a queue of answers like the test interaction uses, because a script line cannot know how many questions a run will ask. "save:PATH" writes the active design without touching the window's file name or modified flag, so the saved output can be checked while the run's state stays as it was. "stay" skips the closing step and prints "running".

This fits the recovery change. A restored copy is now kept until the design is saved or closed, so a test can start with +yes, stay, be killed, and start again to see the copy still offered. Tests should pin the printed "saved: PATH" and "running" lines, that leading answer words affect the startup question, and that the defaults stay No and cancelled when no answer word is given.